Inserting a template reads the file with its own hand-written Win32 calls. When the template cannot be read or is too large, it still goes on with an empty buffer instead of stopping. Template loading should follow the same whole-file reading rules as the rest of the editor. An unreadable or oversized template should leave the view untouched.

Right now InsertTemplate opens the path with CreateFileW and asks GetFileSizeEx for the size. It only reads when the size is under 64 << 20. It does one ReadFile call and trims the buffer to whatever count came back. If that call fails, read is zeroed. If the size query fails or the file is too big, bytes stays empty. Either way the function does not return: it goes on to look for the '|' marker and continues with that empty string. A single ReadFile is also trusted to return everything in one go. This is a private copy of file-reading logic that the project probably already has in a shared form.

I'll include base/file_read.h and call ReadWholeFile with a named 64 MiB limit, kLargestTemplate, so the cap is 64ull << 20 in uint64_t instead of an int shift. I'll return early when it gives back no value, then work on a copy of the string as before. I still need to check whether ReadWholeFile's limit is inclusive or exclusive, and whether it rejects oversized files or truncates them. The old check was a strict less-than. Tests should cover a missing file, a file over the limit, an empty file, and that the '|' marker is still erased from a normal template.